The matcher takes its compare mode and name mode as bare numbers: CmpMode is a public int set to 0 or 1, and the name mode is a short where callers must know that -1 means whole and 0 means part. That is easy to get wrong and hard to read. The wanted API is typed, with named values for each mode, and this rename test harness has to keep working with it.

Right now the RenameHarness Pattern helper writes straight into the public CmpMode field. It passes whole ? -1 : 0 to setFileNameMode. The ATakenPlanRunsAsTheRunsOwnList test does the same with literal 0 and -1. The matcher is changing. CmpMode becomes a getter, set through setCmpMode taking a CompareMode. setFileNameMode now takes a NameMode whose values are Partial and Whole. So these call sites stop compiling and have to use the typed forms.

In the harness I convert the existing int cmpMode parameter with CompareMode(cmpMode) instead of changing its type. Its callers pass plain ints, so they stay untouched. The matcher test file does the same thing in makeMatcher. kWhole is probably now a NameMode constant, so the whole parameter may need a look. In the apart test I use CompareMode::Exact and NameMode::Whole directly. The assertion that masks CanReplace() with & 1 is probably still fine through the flag operators, but I should check that it compiles. The tests should behave exactly as before.